During a firmware update the machine can go to sleep. That can cut the transfer and leave the device half-flashed. The update should keep the computer awake from the moment it starts, and the window should let go of that hold when it closes. This must happen whatever the update's outcome, and also when no update was run.

Today FrmMain takes only the HID platform, the view and the firmware image. btnUpgradeFW_Click builds an UpgradeContext from those and runs RunUpgradeSequence, and nothing keeps the system from sleeping while blocks are sent. I plan to pass a power guard into FrmMain as a reference and hand it to the upgrade context. The sequence can then ask about the battery and take the hold when the click happens. Releasing the hold is not the sequence's job. Form_Unload runs once, whether the update succeeded, failed or never started, so I put power_.Release() there after CloseDeviceHandles. I don't put it in Form_Terminate, because that one closes the handles a second time. Release therefore has to be harmless when nothing was ever taken.

All three RunMainWindow overloads, the two Qt ones and the Win32 one, need to take and forward the guard. The headers default it to NoPowerService(), so existing callers still build. The emulated test host should be able to pick either an emulated guard or none. A test should check that the hold is taken at the click and released at unload on success, on failure, and with no click at all.